A few spots in the rescreen code don't match the project's formatting. Trailing comments in some member and enumerator lists aren't aligned with their neighbours, and some parameter lists and call arguments wrap at different points from what the formatter produces. Bring these spots into line with the formatter's output, without changing behaviour, so later edits don't carry unrelated whitespace noise.

In the Handover class, the comments on `prepared_` and `consumed_` sit five columns off from the comments on `workerWants_` and `diffuserWants_` below them. The `RescreenBandOverlapped` signature also wraps differently from what the line limit calls for: `RescreenWorker& worker` is left on the line with `FilterRandom& random, ErrorRows& errors`. I'll shift the two comments to the common column. I'll also rewrap the signature so `worker` starts the next line with `out`, and `y, h` follow on the line after.

The declaration of `RescreenBandOverlapped` in the header has to be wrapped exactly the same way. The same cleanup covers the `OverlapResult` and `WhitePixels` comment columns and the wraps of `DecideRange`, `PrepareInterpolated`, `Decide` and `DiffuseRow`. I'll fit each line to the limit rather than hand-tune it, so the formatter leaves it alone next time. Only whitespace and line breaks move; no token, name or order changes. No new test is needed. The build plus the existing rescreen tests should pass unchanged, and running the formatter afterwards should report nothing to change in these spots.